Sessions opened on a vault cannot yet restore file contents: no restore engine is set up when a session opens, and nothing frees one when it closes. We need file restore wired into the session lifecycle, a way to check a file's chunks without writing anything, and a way for tests to simulate a full disk during restore.

Right now close_session only carries a placeholder comment saying the restore engine instance arrives with the file restore, and open_session finishes once the password is copied. I want open_session to build the client's dedup_restore_instance right after decrypt_password is stored, because setup needs the vault folder and a key derived from that password. If setup fails, I hand the half-built client to close_session and return TV_FAILURE. So the setup has to leave nothing behind on failure, and close_session has to cope with a null instance. On close I call restore_destroy_instance and clear the pointer. This goes in the internal header next to the other helpers, not in a separate open step that callers could forget.

I also declare verify_file, which reads and checks every chunk of a file at a given version without writing. It takes an optional progress callback that gets the percent read after each chunk, and a non-zero return cancels. Its results match trellis_vesk_restore_file. For tests, set_chunk_write_hook swaps out pwrite for chunk writes, with NULL putting pwrite back. That needs sys/types.h for ssize_t. Tests should pin down a short write reported as a failure, cancellation from the callback, and open failure leaving no instance behind.